The end-to-end test helpers carry their own routine for running a shell command and reading its output, used for xdotool, xwininfo and the labels script. It duplicates a general command-output helper and can drift from it. The tests should read command output through one shared way, with identical results, so there is a single place to maintain.

Today the e2e helper header defines shellOutput, which calls testing::programs::require on the command, opens it with popen, reads it in chunks of up to 255 bytes with fgets and returns the text, or an empty string if popen fails. I want them on commandOutput instead, so I will drop shellOutput from this header and switch every caller, including the e2e::-qualified ones and those reached by unqualified lookup. I still need to check where commandOutput lives and that this header and those test files can see it.

The risky part is behaviour. Several checks compare raw output exactly: getwindowfocus against window + "\n", getwindowname results ending in ".\n", label lists split on "\n", and windowList rejecting any line that is not all digits so an X error ends the search and it is retried. So commandOutput must return stdout verbatim, trailing newline included, and must pass the command through a shell so "2>&1", "2>/dev/null" and the timeout prefix keep working. I also need to check whether it does the same check that the program exists, which shellOutput did through require. No new test is needed. The existing e2e tests, such as the window-name equality checks and the focus checks, should pass unchanged, and that shows the output is the same.